When a file of changes sent back for a document fails to load, the "Changes not applied" warning box blocks the connection thread until the user answers. Any later changes and the plug-in's unloading wait with it. The warning should still reach the user, shown on 3ds max's side, without holding anything up.

Today ChangedFileNotLoaded builds the warning text and calls MessageBoxA directly on the calling thread, which is the connection thread. The header comment even presents this as a feature: the user's answer doesn't wait for 3ds max. The cost is that the box is modal on that thread. While it sits open, the next send-file isn't handled, and CvMaxPluginShutdown can't finish. The existing CvMaxRunOnMainThread doesn't help, because it waits for the main thread to run the work whole, so a box run through it would still block the caller. I want a fire-and-forget post to the hidden window instead. The work owns a copy of the text, and the box can be parented to GetMAXHWnd.

Several edge cases need handling. Before the dispatcher starts, the work runs at once. Once the stop has begun, nothing is posted and the refusal goes to the log. A job still queued at CvMaxStopMainThread is dropped. A posted job that meets an export in progress has no sender to send it again, so the export guard's destructor has to repost deferred posted jobs. Tests should pin four things: the box appears on the main thread, a change sent while it is open still applies, shutdown from inside the box returns, and a queued box is dropped at the stop. Posted work during an export should run only after the export ends. The header comment also needs updating.